Two test fixtures, the table window and the gesture window, each carry their own copy of the helpers that drive the mouse through the main window as the window system delivers it: a single event, a click and a drag. These copies should live in one shared place, so tests stay consistent and new fixtures can reuse them.

Today TTableWindow and TGestureWindow each define WindowMouse, which calls qytest::WindowMouse on Window() and then Settle(). TTableWindow also defines WindowClick, a press then a release. Both define WindowDrag, which presses at the start, moves in four steps with from + (to - from) * i / 4, and releases at the end. Each step returns false as soon as Settle fails. The copies are the same, qytest:: qualifiers included.

I'll put these in a mixin template, TWindowMouseOn<Seam>, next to qytest::WindowMouse. It derives from the seam and reaches Window() and Settle() through this->. A mixin fits the existing TMouseOn<...> stacking, so TTableWindow becomes TWindowMouseOn<TMouseOn<TDiaryWindow>> and TGestureWindow wraps TDiaryWindow directly. Inside the template, the member WindowMouse hides the free function, so the call must be written as qytest::WindowMouse. WindowKey stays in each fixture for now. The behaviour should not change, so the existing table and gesture tests should keep passing as they are.